When the manager walk stops, nothing records whether it actually got through every step or was cut off early, for example by the time limit. The host needs to be able to tell a completed walk, one that reached and answered the final close question, from an aborted one.

ManagerWalk::Look drives a table of steps. The last step answers the close question's message box with IDNO. ManagerWalk::Stop kills the timer and tears down the wizard, but it makes no judgement about how far the walk got. Stop is the common exit path, whether the walk ran to the end or hit kMaxTicks, so I decide success there. If step_ has reached the step count and totalTicks_ is still within kMaxTicks, I set finished_. The tick bound is inclusive: a walk that finishes on exactly kMaxTicks still counts.

The step count needs a name outside Look, because Stop cannot see the local table. I add kStepCount with a static_assert against kSteps, so that adding or removing a step cannot leave the two out of sync. I should confirm that step_ advances past the last entry once that step runs, and check how the host reads finished_.

Tests should pin down three cases: a full walk ends finished, a walk that times out does not, and an early Stop does not.